When the department filter names a department that has left the directory, the filter box falls back to row 0 ("all"), but the list is still filtered by the stale name. The two then disagree. A vanished filter should reset to empty, so the box and the list always match.

Today fillDepartments starts `chosen` at 0. It returns the row whose name matches `filter`, and 0 when no row matches. The caller gets row 0 but still holds the old filter string, so it probably keeps filtering rows by a department no row offers any more. The box shows the "all" row while the list shows a narrowed set.

I'll make `filter` a non-const reference. I'll start `chosen` at -1, so a missing match can be told apart from a real match on row 0, which is the `allRow`. After the loop, if nothing matched, I set `chosen` to 0 and clear the filter. An empty directory still returns -1 early, with the model cleared and the filter untouched.

The header comment needs the new contract. Every caller has to pass an lvalue it actually uses for filtering, and I still need to check each one. A test should fill, drop the filtered department, refill, and expect row 0, an empty filter and an unfiltered list. It should also check that a surviving department keeps its row and its filter.